Printed structure drawings look nothing like the screen. The picture is laid out on a 300 dpi page bitmap with the same pixel values used on screen: bonds of at most 100 printer pixels, hairline one-pixel lines, double and triple bond lines almost touching, and labels sized in points from printer-pixel lengths, so small molecules come out as tiny, barely legible sketches. A printed drawing should look like the screen view scaled to the page: the same line weight, the same spacing between multiple-bond lines and legible labels, and small structures should fill their box. The screen drawing must not change.

Today PrintStructure swaps m_canvas to a bitmap from printer.CreateBitmap and calls DrawFitted with a longest bond of 100. That is 100 printer pixels, about a third of what the same number means on screen. DrawBondLine offsets double-bond lines by 1.65 and triple-bond lines by 3.0 canvas pixels, and sets dashed bonds to pen width 1. DrawFitted asks FontSizeFor for a point size from 0.2 × bondLength × scale, which is a length in canvas pixels. Every size is in canvas pixels, and that only fits when a canvas pixel is a screen pixel.

I want one factor that says how many canvas pixels make up a screen pixel. It is 1 on screen and 300/96 for the print bitmap. I'll store it in the table as m_pixelScale and scale through it every size that is meant in screen terms. I'll put kScreenResolution and kPrintResolution in the header so the ratio is explicit. An alternative is to draw at screen size and stretch the bitmap onto the page, but that gives blurry, blocky lines and text. Another is to hard-code larger numbers in PrintStructure, but DrawBondLine and the font code would still need their own multipliers. A single member factor lets the shared drawing code stay unaware of the target.

For the font I compute the point size as it would be on screen: I divide the canvas-pixel length by m_pixelScale before calling FontSizeFor, so its screen clamping range still applies. Then I multiply the result back up for the canvas. When the factor is exactly 1 I pass the point size through untouched, so screen output cannot drift through rounding. Line width becomes a small LineWidth helper, max(1, Round(m_pixelScale)). That is 1 on screen and 3 printer pixels at 300 dpi, which is roughly one screen pixel. The dashed case uses it in place of the literal 1. The parallel offsets multiply their 1.65 and 3.0 by the factor. The longest printed bond becomes a named 100 screen pixels times the factor, about 312 printer pixels, which is twice what the screen allows so small structures fill the paper box.

State handling needs care. PrintStructure must save the former m_pixelScale next to the former canvas and restore both. It also needs to set the bitmap's pen width to LineWidth() before drawing and put the previous width back afterwards, because plain bonds draw with whatever pen the canvas has. I'll also move the restore of m_canvas and the scale to right after drawing, before BeginDoc and the bitmap copy. That way nothing that runs during the print job sees the printer state, and the restore happens as soon as drawing is done.

Edge cases: LineWidth never drops below 1, so a factor under 1 can't give zero-width pens. Round halves to even, so the printed bond length is deterministic. The screen path keeps factor 1: offsets, font sizes and the dashed pen width come out as before. Plain lines keep the canvas's own pen.

The existing flat-structure test expects the fitted bond to be 100 long; it now needs 312. A new test should print a small molecule with a double bond and an O/OH label and check several things. Every line should have pen width 3 and be long enough to read. The double bond's two lines should sit about 2 × 5.2 printer pixels apart. Label font sizes should be between 25 and 63 printer units. The screen canvas's own pen width should be unchanged after printing. A following screen DrawFitted should still use the canvas pen and labels of at most 20 points.